The installer starts writing files without first checking that the install folder's drive has enough room. On a nearly full drive, a run fails partway through. Instead, it should stop before it changes anything, and report how much space it needs and how much is available.

Today CreateInstallFolder creates the install folder through the transaction as soon as PrepareRun has settled the path and the rights. Nothing compares the package's size with the free space on the target drive. The first sign of a full disk is therefore a failed write somewhere in the middle of the run. I want a CheckFreeSpace step that adds up the files in the package's file lists, the launcher and the preference overrides, plus a fixed allowance for the status log, preferences and transaction record. It compares that total with what the user may still write on the volume. An update also needs room for the files it sets aside until commit. Cluster rounding probably matters for many small files, which is why Drives should report the allocation unit.

I will run the check from CreateInstallFolder, because that is the last point before anything is written. Uninstalls skip the check. So do runs that wait for the package, since their lists cannot be read yet. Unreadable lists are already reported where they are read, so the check should not report them a second time. I will add a space_checked_ flag, reset in BuildSteps, so the comparison happens only once per run. Tests should use a fake Drives to cover three cases: a short drive must fail before any folder exists, with the reported figures; a drive with exactly enough room must pass; an uninstall must never query space.